The driver access layer, the task executor and the Qt shell all read and write process-wide globals such as G_pBssidList, G_bBssidListScan, G_bSupportAMode, G_enumWirelessMode and G_bDeviceExist. Because of this, every test has to call ResetGlobals() in SetUp and sometimes in TearDown. Tests cannot run side by side, and a test that forgets the reset picks up state left behind by an earlier one. The goal is for each CV7000Access, TaskExecutor and composition root to work on state it owns and was given. A test can then build a fresh, isolated instance and inspect that state directly.

Today CV7000Access is built from a user client, an alert sink and a sleep callback, and TaskExecutor from an access object and a queue. Neither gets any state handed to it. Scan results land in G_pBssidList. The rescan flag G_bBssidListScan is set by one DoTask run and cleared by the next. A 5 GHz card sets G_bSupportAMode. The executor reads G_enumWirelessMode when it applies advanced settings. All of these are free globals pulled in through app/Globals.h. The fixtures in the executor, scan collection, driver link and shell integration tests rely on ResetGlobals() to stay independent. That ordering is fragile, and the shell test in particular can only check G_bDeviceExist through the global.

I plan to gather these values into a SharedState object and pass it by reference as the first constructor argument to CV7000Access and TaskExecutor. Another option the code suggests is to keep the globals and make ResetGlobals more thorough. That still leaves one instance per process and hides which component touches which field. A third option is to give each class its own private copy. That breaks the contract the executor depends on: a rescan started through the access object must be visible to the executor on its next run, and both must look at the same G_bBssidListScan and G_pBssidList. A single shared object passed by reference keeps that coupling explicit. Keeping the existing field names means the call sites change only by adding a prefix.

Some edge cases need care. Test fixtures declare members in order, so `state` has to be declared before `access` and `executor`, or the references would bind to an object that is not yet constructed. The second CV7000Access built inside a scan test must take the same state so that its results are observable. On the Qt side the composition root probably has to own a SharedState, expose it through State(), and wire it into the access object, the executor and the controller. Every other reader of the old globals, including the GUI code, still needs a look so that none of it keeps referring to the header being retired.

The tests should confirm that behaviour is unchanged. A rescan sets the flag and sleeps 2. The next DoTask clears it, drops the queued task and fills the list using only the list and continuation OIDs. The 5 GHz flag is set or left at 0 depending on the card. The joined scan counts still come out as before. Device presence follows the simulator through root.State(), and all of this holds without any reset calls between tests.